Today the desktop shell's builder keeps a store of program state: the poller and the sound player are registered through it, and commands and alert delivery have to look them up on the app. The program should own its own parts and pass them where they are needed. The builder should still give the program one point, once the desktop services exist and before setup and the event loop, to make parts that need the desktop, such as its audio.

The builder now has `manage` and `manage_with<T>`. Each queues a closure in `pending_state_`, and `build` replays these onto the `App` right after the app is made and its services exist. This works as a type-keyed state store. Commands, the poller's real deps and delivery probably fetch the player and poller from it, which hides who depends on what. Because `command_table()` takes no arguments, the config can call it just to list command names, and the tests can build the table without any program. I'd rather have a `Program` object in `main` that owns the poller and the sound player. Its parts get handed explicitly to `command_table`, `start_program` and `PollerDeps::real(player)`. So the shell only needs one hook, `on_built(AppHandler)`, stored in `Impl` and run once after the `App` exists. I'm not keeping the templated store, because the typed queue would still invite hidden lookups.

The program lives in `main` and `run()` never returns, so the lambdas can capture it by reference. The player may be null, for example in tests, so `deliver_alerts` and `play_sound` must accept null and log it rather than crash. The config can no longer build a table, so it needs a static `kCommandNames` list. Tests should check that `on_built` runs before setup, and that a null player plays nothing and doesn't crash.